The directory database provider's exported entry points (Add, Edit, Remove, FindFirst, FindNext, Get, SetPosition, GetLength) do their setup and then call straight into the database layer with nothing around the call. If anything inside fails abnormally, the failure can escape across the export boundary into the host instead of becoming an ordinary failure result. Every export in this module should report such a failure with the same fallback value it already uses for bad arguments, 0. It should also follow the same single pattern that the other provider modules are moving to, so the exports stay uniform and easy to audit.

Each export here currently calls KS_EXPORT_PROLOGUE() and then returns the result of a dbframe call or a g_cursor method directly, except DirectorySetPosition, which returns 1. A null argument gives 0. Nothing catches a failure that escapes dbframe::Add, Edit, Remove, Get, GetLength or the cursor's FindFirst/FindNext, so it would probably reach the caller of an exported function. Elsewhere, KS_EXPORT_GUARD was only used where a function had a multi-statement body, such as PostofficeRemove. Even there, the null check sat between the prologue and the guard, outside the protected region.

I could add a guard to each function here, but that keeps two steps per export and the same risk of code slipping in between them. Instead I'll fold setup and guarding into one macro, KS_EXPORT_BODY(fallback, body), and make it the only form. Single-expression exports pass the return statement as the body. Multi-statement ones pass a braced block. The null checks then live inside the protected body. The sibling providers make the same switch, so the pattern stays consistent. I still need to check that the macro runs the same setup the prologue did before it enters the protected body, and that it handles a body containing commas correctly.

The fallback has to match the function's normal failure value. For every directory export that is 0, which equals the null-argument result, so callers see no new value. DirectorySetPosition keeps returning 1 on its normal path and only yields 0 if the body fails. In the SMTP provider, some exports pass a non-zero variant such as kStatementMinusOne, and there the fallback comes from that variant's .statement rather than 0. I'll mirror that wherever a variant is used, but none of the directory exports need it.

Tests should pin down three things: null arguments still return 0 without touching the table; a forced failure inside a dbframe call returns 0 instead of propagating; and DirectorySetPosition still returns 1. Normal successful results for each export should be unchanged.